Reduced-cost probing is slow and memory-hungry on large instances. Each probing pass first builds a pair cache of bottleneck distances whose size grows with the vertex count. It also allocates a square place table at the full side up front, even when the neighbourhoods probed are much smaller. The Dijkstra searches that build the neighbour lists walk the slot structure for every link they touch. I want probing to take less time and memory, particularly on large graphs. The neighbour lists and the edges it deletes must stay exactly the same, because the branch and bound depends on them.

Right now `dualnew` and `probePiece` each build a fresh `DistancePairCache` before `buildNeighbourLists`. `pairCacheBitsFor` picks 8 bits per row and steps down toward 2 once vertices shifted by the bits exceed 2^24. Both the search stop test `dw >= pairs_->lookup(u, w)` and the fallback in `place` read that cache. Building it is a full pass of setup on every probe, and on big instances it is still a large allocation even after the bits shrink. In `dualnew` the find-save matrix or tree is already built before probing (`buildFindSaveMatrix` or `buildFindSaveTree`), so I plan to call `R_.bottleneckDistance(a, b)` directly and drop the cache, its include, `<memory>` and the bits helper. I still need to confirm that the piece path also has the find-save structure ready when `probePiece` runs, and that a direct query costs about as much as a cache hit.

The searches in `buildNeighbourLists` call `nextLiveSlot` for every settled vertex. That function is out of line and branches between the slot range and the overflow chain. No edge is deleted while the lists are built, so I can lay the live links out once, in vertex order, as (head, cost) pairs with a start index per vertex. The V searches then read that array contiguously. A vertex with an empty range has no live slot, which replaces the `hasLiveSlot` test. The array needs V+2 starts and room for 2·E entries. `nextLiveSlot` is also moved inline into the header, because `collectNeighbourhood` and the edge loop in `probeVertices` still use it.

The `order` array is written on every insert but never read. `accepted` holds (vertex, distance) pairs even though its comment calls them (entry order, vertex). I am removing `order` and packing each entry as vertex in the high 32 bits and distance in the low 32 bits, then sorting plain integers. Each vertex appears at most once in `accepted`, so sorting by the packed value gives the same vertex order as before. Distances are below `maxint` and probably non-negative, so the unsigned cast keeps them intact.

The place table is currently `tableSide_²` entries and is assigned in full in `probeVertices`, where `tableSide_` is the minimum of `placeCapacity_` and V+1. Most neighbourhoods are far smaller than that. I want `collectNeighbourhood` to record the member count in a member field `members_`. The table is then indexed with `members_` as its side and grows only to the largest neighbourhood seen, resized right after collection and before any `place` call. Entries are still valid only when their stamp equals `stamp_`. When the side changes, a slot may hold a value from an earlier neighbourhood at a different layout, but its stamp is older, so it is recomputed. Stamps start at 0 and `stamp_` is incremented before use, so freshly zeroed entries are never taken as current. `members_` is at least 1 because `v` always joins.

One case needs checking. When `plain` is true, `collectNeighbourhood` is skipped. Any `place` call that finds both stamps current then uses the previous neighbourhood's `members_` and indices, and the table was sized for at least that neighbourhood, so the lookup stays within it. Before the first collection no member stamp matches a positive `stamp_`, so `place` only computes and never touches the empty table.

Tests should pin down that behaviour is unchanged: the same neighbour lists, distances and deleted edges as before. The branch-and-bound oracle tests against Dreyfus–Wagner on generated and Hamming instances should keep passing with optimal, proven trees. A larger instance should also be run to check that time and peak memory actually go down.